Assigning a numeric result to a variable, as in $x = $y + 1 used as a statement, goes through the general assignment path every time. That path boxes the value and then searches for the variable. Numeric assignments in loops should be cheaper, and their observable behaviour should not change.

Today AssignExpr::run evaluates the right side to a Mixed and hands it to assign_var, whatever it is. When the right side always yields a number, I can call right_->number() and, if the target is an existing plain or global variable, overwrite its slot in place. Target already has existing_variable and note_assigned, which StepExpr's run probably also wants for in-place stepping. I move existing_variable inline into the class so the hot path avoids a call. I compute yields_number once, in the constructor as number_right_, rather than asking on every run.

When the variable doesn't exist, or the target is some other kind, I fall back to assign_var with Mixed(v), so creation, errors and the answer variable behave as before. After writing the slot, note_assigned must still run with !whole_statement_ so the answer variable is kept in sync. Tests should cover plain, global and missing variables, and assignment used as a subexpression.